A page of MIDI controls holds hundreds of static texts and push buttons. Each one's widget carries its own event-filter hookup and destroyed-signal connection, just to route toolkit events back to its window object. That per-control overhead adds up. Labels and buttons should reach their window without it, and behave exactly as before.

Today `IStaticText` and `IPushButton` create a plain `QLabel` and `QPushButton`. `IWindow::initialize` then installs the shared `IWindowBridge` filter on each one and connects its `destroyed` signal to `widgetGone`. The filter object itself is shared, but every widget still pays for its own filter-list entry and signal connection. With hundreds of controls per page, that cost is what I want gone. The window code already checks `IRoutedWidget::routesItself` and skips the filter and connection for widgets that route themselves, as the canvas and knob widgets now do. So here I only need to build the label and button as `IRouted<QLabel>` and `IRouted<QPushButton>` and include the header.

I am not subclassing these widgets further, so the template wrapper is enough. A test should check three things for both controls:
- toolkit events still reach `handleToolkitEvent`.
- deleting the widget still notifies the window through `widgetGoing`.
- after `detachWidget`, events find no window, because the registry no longer holds the widget.